Collecting declarations in a pass can miss element accesses. Before the walk asks whether an identifier may begin an access, it first requires a "(" token right after it. That shortcut only holds while every access is an identifier directly followed by "(", and the access test the callers pass in no longer promises that. Every identifier for which the access test holds should end up in the accesses list, in order, whatever token follows it. The command-word lookup should keep rejecting most identifiers cheaply, and the list of commands found should not change.

Today `CommandShapes` keeps a byte table of two flags per slot. `kShape` marks a slot whose text may be a command word, keyed by length and first letter for a short in-place text, or by length alone for a text that lies apart. `kOpen` marks the slot for a one-character "(" and the slot for a one-character text held apart. `CollectDeclarations` reads `kShape` for the identifier and `kOpen` for the token after it. If neither is set, it skips the identifier and never calls `access`. The comment above the function states the assumption openly: access holds only for an identifier that a "(" follows.

That prefilter is the bug. It is right only while `access` can never be true without a "(" as the very next token. Once `access` can hold in any other case, those identifiers are skipped without ever being tested, and `accesses` comes up short. The fix is to stop predicting `access` from the next token and simply ask it. I would rather not swap in a broader next-token guess, such as more characters marked as openers, because that repeats the same coupling in a new form. The access test is the only authority on what begins an access, and the walk should not keep a copy of its rules.

With `kOpen` gone, the table only needs one bit per slot, so I will make it a plain `bool shape_` array. `Flags` becomes `MayBe`, returning that bool, and the index arithmetic stays the same. A short in-place text is still keyed by its length and first character. A long or heap-held text is keyed by length alone, with 32 and over folding into slot 0. The constructor loses the `kOpen` setup, including the special case for a heap-held one-character text, which only existed for the "(" guess. The class comment should also stop saying the token after each identifier is asked.

In the walk, I compute `shape` and `accessed = access(tok)` for every identifier. When the shape fails, or the text is not the keyword, I call `note` if either `shape` or `accessed` is set. I pass `accessed` into `note` so that `access` is not called a second time on the same token. For a keyword, the old path stays as it is: return to the token, run `CollectDeclaration`, then note each identifier it passed. Inside that span I call `access(passed)` after the declaration has been collected, so each result reflects the state the collecting leaves. The `accessed` value computed for the keyword token before the declaration is simply unused on that path, which is correct, since it may be out of date.

The cost is that `access` now runs on every identifier, not just on the filtered few. The shape test still keeps the `command` call rare. Whether `access` is cheap enough for that probably needs a look at the callers. I also need to check that no caller's `access` relied on only being called for identifiers followed by "(", for example by reading `next()` without a null check. The function's comment must drop the sentence about "(", and the walk's comment should say an identifier matters where access holds.

Tests should cover four things. First, an identifier for which `access` holds while the next token is not "(" must land in `accesses`. Second, the order of `accesses` and `commands` should match a full walk, including identifiers inside a declaration span, each recorded exactly once. Third, a keyword-shaped identifier that is not the keyword must still be tested for commands. Fourth, long and heap-held texts should still route to the length-only slots, with a length of 32 or more treated as zero.